The main window holds all of the program's state between commands as its own fields: the browser path, the setting file's location, the snippet slots, the file locations and the help file. Some of these are public. The snippet commands, the browser dialog and the About box are each handed the whole window. As a result, no test can check how the browser setting is read or stored without building the full window. The dialogs can also reach far more than they need. The state should live apart from the window, so that it can be tested by itself and each part depends only on what it uses.

Today Form1 is both the window and the store. It keeps m_locations, m_helpFile and m_scriptSlots as private fields, and defaultBrowserLocationString and defaultConfigFileLocation as public ones. SnippetCommands, Form2 and frmAbout each take Form1& and read or write whatever they need through it. getDefaultBrowserFromFile mixes two jobs: the busy pointer, and the choice between the current setting file and an earlier Vantrel's setting. secretMenuShown answers by looking at the Secret menu action's visibility. Image3_Click finds the RunMarks by searching the editor's children, and quietly does nothing if the search fails.

The cause is that this state has no home other than the window. I will make one: a session object, built from the FileLocations and owned by Form1 as a value member. It keeps the locations, help file, setting file location, browser path, slot table and whether the Secret menu is shown. Form1 keeps thin accessors, session() and services(), and drops the public fields. I considered a narrower fix, such as just exposing more getters on Form1, but that still ties every dialog and every test to a live main window. A plain object the window owns keeps ownership simple and lets a test build one from a temporary directory.

The browser setting logic moves into the session, but the pointer stays in the window. Form1::getDefaultBrowserFromFile asks the session whether any setting file exists. Only then does it set the wait cursor, have the session read, and restore the cursor. This keeps the rule that a first start, with no setting at all, never pays for a cursor theme load. The existence check must match the old condition exactly: the current setting file exists, or the old path is non-empty and its file exists. The read must keep its order. The current file wins whenever it yields a value. The old file is read only if that fails and the old path is set. If neither yields a value, the browser path already held is left as it was.

The Secret menu state becomes a flag that revealSecretMenu sets and mnuHideSecret_Click clears, each beside the visibility change it goes with. revealSecretMenu becomes a public slot. frmAbout no longer takes the window; it emits a signal when its secret area is found, and Form1 connects that signal to revealSecretMenu before running the dialog. I will also keep the RunMarks pointer as a member, set in setUpWindow, so Image3_Click calls it directly. That works as long as setUpWindow runs before any click can arrive, which it probably does from the constructor.

A good deal else has to follow. SnippetCommands needs a constructor taking the session, the services, the editor and a parent. Form2 needs one taking the session, services and common dialog, and presumably stores the chosen browser through the session rather than through window fields. frmAbout needs the new signal. The page runner factory comes from RuntimeServices instead of a Form1 member, so that interface and its fake need a look. The header's include of the library header gives way to the session's. Any test that called secretMenuShown or touched the old fields has to move to the session.

Tests should build a session in a temporary directory and pin down four cases: the current setting read alone, the old one read alone, the current one preferred when both exist, and the held path kept when neither exists. They should also check that the existence check agrees in each case. For storing, the chosen browser must serve the current run even when it cannot be written. A path containing a double quote should report a failure, while an ordinary path with spaces should store and read back.